The sound output holds back sounds until the main window has been exposed and painted for the first time, then plays what is waiting. It does this with its own event filter, a stored window pointer and cleanup in the destructor, duplicating the project's general "run once after a window's first exposure" behaviour. The sound output should rely on that shared behaviour instead, with less bookkeeping. When held sounds start must not change.

Right now `releaseAfterExposed` drops any filter left on a previously stored window. If the given window is already exposed, it queues `release` with a zero-delay single shot. Otherwise it stores the window in `m_shownWindow` and installs itself as an event filter. `eventFilter` waits for `QEvent::Expose`, removes itself, clears the pointer and again queues `release` on the next turn, so playback starts after the window has painted. The destructor also has to remove the filter. This is the same "after first exposure" pattern that `afterFirstExposure` in app/FirstExposure.h provides. I'll call it with a lambda that holds a `QPointer` to this object, so a callback that fires after the sound output is gone does nothing. I prefer that to keeping the override, because the filter, the member and the destructor all go away.

The header loses the `eventFilter` override, `m_shownWindow` and its `QPointer` include, which moves into the source file. The destructor becomes the default. The `destroyed` connection that clears `m_holding` and `m_waiting` stays as it is. I still need to confirm that the helper handles an already-exposed window and defers until after painting, as the old single shot did. A second call no longer cancels the first window's wait, so `release` could run more than once, and that path needs a look. Tests should cover these cases: nothing plays before exposure; waiting sounds play after exposure; an already-exposed window releases; and destroying the output before exposure does not crash.